A program that records with the signal guard installed can end itself with exit(), as a library that gives up does. When it does, the process must end with the status it asked for, not abort because the guard's thread is still running at exit. Today there is no way to test this path. I want the recording test child to have a mode that records a guarded block and then calls exit(0), so the parent can check the status and the file.

The child now has two modes: "signal" records until a signal arrives, and "full" records until the disk or a size limit refuses. Neither ends the process with exit() while a FlushOnSignals is alive, so nothing covers static destruction running over the guard and its thread. The comment I want to pin down is that the process "must end with the status given, not abort on a joinable thread". A std::thread still joinable when it is destroyed calls terminate. Whether FlushOnSignals already avoids that at exit still needs a look; this mode is what will show it. I make both the WavRecorder and the guard function-local statics, the way a program's own would be, never destroyed before exit. Locals would not be destroyed at all, since exit() does not unwind the stack, and would miss the case. The guard is built after begin, and I check installed(), returning 3 if it is not and 2 on an open failure, so those failures are told apart from an abort.

The block comes from fillRecordedSequence like the other modes, so the parent can compare the file against tests/recorded_sequence.h. I call close() before exit so the data is on disk whatever the guard does. The new "exit FILE" form goes in the usage text and the header comment. In the parent test I want the child to exit normally with status 0, not be killed by SIGABRT, and to leave a WAV holding the expected block.